The test harness that drives the game from a script can take screenshots, print hashes and state, and send key and pad events, but it has no way to make the game play a sound effect. The music is being rebalanced so that effects stand out over it, and to hear or record that balance in a scripted run, for example through SDL's disk audio driver, a script must be able to trigger a chosen effect (0 to 12) at a chosen time, at the game's own effect volume.

At present readScript turns each shot, state and hash command into an Action carrying a kind: 0 for shot, 1 for state and 2 for hash. None of the kinds touches the audio side. With the music now scaled by a song gain, and the sound data test requiring each effect at the default effect volume to sit 6 dB above the loudest song, I want to hear that margin in a real run of the game as well as in the numbers.

I am adding kind 3 under a new script command, "sfx <ms> <number>", and parsing it like hash, with n == 3 and ok both required. In onPoll it calls playSFX with the number, so the effect goes through the game's own path and at its volume, with no separate mixer call that could drift from what players hear. That means including audio/sound.h. Using atoi keeps it simple. A non-numeric argument turns into 0, and I do not check here that the number stays within 0 to 12. I should check what playSFX does with a number outside that range before relying on it. The header comment needs a line for the new command, and the comment on Action.kind needs the new value.

The sfx command is most useful with "realtime 1", because the audio thread then keeps pace and a disk-audio capture lines up with simClock. To test it, a script with a music track and an sfx at a known millisecond should produce a capture in which the effect starts near that time and clearly rises above the music. A malformed sfx line should fail to parse the way a malformed hash line does.